Kept card charges are still told apart by the last four digits of the card code in most places: finding an open charge for a scanned card, deciding whether a row still carries a charge's card, charges of other orders, restoring charged payments and redemptions. So a different card whose code ends in the same four digits is taken for the kept one. It can be blocked, settled or skipped as if it were that card. Only the card whose whole code matches the kept check should count. Records from the older format without that check should match no card and wait for the cashier's check in Zelkora.

Each kept charge stores a salted check of the whole card code (`CodeCheck`, `CodeSalt`) next to its `LastFour`, but almost nothing uses it. `UnsettledCharge`, `UnsettledChargesElsewhere`, `SomeRowCarriesCard` and the two searches in `RestoreChargedPayments` compare only `LastFour`, or an `endsWith` on the row's reference. `CodeMatchesCharge` does hash, but it returns true outright when a record has no check. `KeepCharge` has its own copy of the rule and falls back to the last four there as well. Any card ending in the same four digits is therefore treated as the kept card.

I want one rule, and I'll put it in `CodeMatchesCharge`. It needs a non-empty code and a non-empty `CodeCheck`, and the code's last four must equal the record's, which passes over most other cards cheaply. Only then does it compare the salted hash. A record without a check matches nothing. Its key is gone, so no scan can say which card it was, and the cashier has to settle it after checking in Zelkora. Every other place then calls `CodeMatchesCharge` instead of comparing last fours. `SomeRowCarriesCard` changes to take the whole charge rather than a row and a last four, because it needs the salt and the check. The comment in `FromJson` about older files has to say this too.

The hash is slow, and the fixture's check is PBKDF2 with 100000 rounds. `SomeRowCarriesCard` runs for every open charge of the order on each refresh of the payments and hashes every row's reference that ends in the charge's last four. Hashing afresh each time would hurt, so I'll remember results in memory for the run. I won't key the table on the plain code. The key is a SHA-256 of the salt, a zero byte and the code. The table is cleared once it holds 512 entries, which keeps it bounded without eviction bookkeeping.

`KeepCharge` is the one place where a write without a code still compares last fours. That write is an earlier state of a record on the same row, and no two records of an order share a row, so what both keep of the card is enough there. With a code, it uses the common rule. In `RestoreChargedPayments`, the "still on its row" check must accept a payment that was restored before and is still waiting for its scan. That row's `ExternalRef1` holds `KeptCardText(c)`, not a code, so the hash can never match it. I'll accept either that exact text or a matching code, and stop the loop once the row is found.

Callers need a bit more. The payments form should refuse to scan a record that has no check and send the cashier to Zelkora instead. When a scan does match, it needs to know which row awaiting scan already carries that record, so it reuses that row instead of adding another. For that I'll add a lookup from a scanned code to such a row. It walks `PaymentsAwaitingScan`, and for each row looks for a non-open record of the loaded order on that row that matches the code. Redemption in the unit-card scan form should switch to `CodeMatchesCharge` too.

Tests should pin down the coupon case. A redemption is confirmed and kept for a line, and the line's reference is lost. Scanning the very card must not redeem it again, and the line keeps the stored reference. Scanning another card ending in the same four digits must be redeemed normally. Fixtures of kept files need a real PBKDF2 check, or their records will no longer match any card. It would also be worth a test that an old record without a check is never matched by any scan.